The search benchmark reads its command line in scattered steps. It takes the index settings, then the engine limits, then the cost-shape filter, and last the Google Benchmark flags, and each step strips only what it knows. So there is no single place that describes the benchmark and everything it accepts, and the other search benchmarks behave the same way. I want each benchmark to read all of its own options, its index settings and the Google Benchmark flags in one pass, with a short description of what it times. That way a user can see what a benchmark does and which options it takes.

Today read_config only calls read_generated_index_config with the documents and index-dir environment names and the temp-dir prefix. After that, main calls read_engine_limits and read_cost_shapes, and each removes its own arguments from argc/argv. At the end, run_with_ratios hands what is left to benchmark::Initialize. Every reader sees only the arguments the earlier ones left behind. None of them can speak for the whole command line, and none knows what the program is for.

The fix I'm going with is a shared reader in bench_command_line.h. Each program passes it one description: an about text, a list of options, whether Google Benchmark flags are accepted, and the index environment names. To make that work, the engine-limit and cost-shape helpers stop parsing and instead return option descriptions. Those are engine_limit_options() and cost_shapes_option(), and I append the second to the first. One alternative is to keep the piecewise readers and bolt a help printer on top. That would duplicate what each reader knows and leave the ordering fragile, so I'd rather have every option described once and consumed in a single pass.

Because the reader now runs benchmark::Initialize itself when google_benchmark is true, main cannot call run_with_ratios anymore. A second Initialize on the already-consumed argv would be wrong. So bench_ratio.h gets a run_ratios() that runs the registered benchmarks, prints the ratios and calls benchmark::Shutdown without calling Initialize, and run_with_ratios stays as a thin wrapper for callers that still want it. The engine limits still need to be set before the index is opened. Since read_command_line runs before prepare_index and OpenedBenchIndex, the order holds, but I should check that the reader applies each option's effect as it parses and not lazily.

The broker, mcp and process benchmarks move to the same reader with their own about texts. What a test should pin down: that --documents, --index-dir and their environment variables still resolve as before; that the engine-limit flags and --cost-shapes are still taken and a bad number is still rejected; that Google Benchmark flags such as a filter still reach the library; and that an unknown argument is reported rather than silently passed through. That last one probably depends on the reader's design and needs a look.